Several network tests that need a "selected network card" each build the same setup by hand. The node-command test and the socket-card test both create a test-host namespace, write a temporary ixokolt.cfg selecting the bridge card, point VAV_CONFIG_FILE at it, reset the config, and check that the local address is the bridge's. They also undo all of this on teardown. This duplicated fixture code drifts easily and makes new card-bound tests tedious to write. Each such test should get this environment from one shared place, with unchanged behaviour.

Today NodeCommandNetTest::SetUp calls IXO_REQUIRE_NETNS and creates one NetHosts host. It writes "networkcard=02-18-00-00-00-01" into a per-pid temp directory, sets VAV_CONFIG_FILE, calls ResetConfigForTest and SetNetSourceForTest(nullptr), and asserts that GetLocalIpAddress() is 0xC6120001. Only after that does it open its own UDP socket inside host 0. TearDown removes the directory and resets the config. VavSocketCard carries a near-identical copy; only the directory prefix differs. I want one base fixture in testsupport, SelectedCardTest, that owns hosts_ and the temp directory and does exactly this setup and teardown. Both fixtures then derive from it. The node-command fixture keeps only its socket and receive logic.

The tricky part is that the base SetUp can stop early. The netns requirement may skip the test, or an ASSERT may fail. Because gtest assertions only return from the current function, the derived SetUp would carry on and touch a null hosts_. So the base needs a way to report that it stopped, here SetUpStopped(), and the derived SetUp returns right away when it is set. TearDown still runs in that case. It must close fd_ only when fd_ >= 0, then hand off to SelectedCardTest::TearDown. That base teardown must cope with a directory that may never have been created.

With the filesystem, fstream, NetAdapter, VavConfig and NetHosts includes gone, I add <optional> and <vector> directly, since Receive and the rest still use them. No new behaviour needs testing. The existing node-command and socket-card tests passing under the namespace is the check, along with being skipped cleanly when it is unavailable.